When a signature is saved, the picture kept in the store should be dark ink on a transparent background, so that signature lists can show it on any background colour. Today the test checks only that a picture exists, so nothing holds this property in place.

Right now the store test for the first save checks only that `saved->image` is not null. That says nothing about what the picture looks like. A white-filled render would pass, and so would a blank one, yet either looks wrong in a list drawn on a dark or tinted background. I want the test to pin the look down. The top-left pixel should be fully transparent, since a signature's corner is background. There should also be a good number of opaque, dark pixels, meaning alpha above 200 and lightness below 60, with the count above 100. Counting pixels this way is steadier than checking one exact spot. The strokes in the artwork may not pass through any point I could name ahead of time.

The rendering code may need changes to meet this. I still need to look at how the store turns artwork into `image`, and whether it fills a background before drawing. The editor test covers a related edge case. A single tiny stroke counts as ink, so the save button is enabled. But clicking it stores nothing, places nothing, and leaves the editor open.